Turret grenade throwing reaches straight into the shared record stores. It arms the grenade's active-object record by hand, and it builds the "effects that follow a body" record by hand for every extra trail emitter. The same bookkeeping is repeated in turret destruction, placed objects and active-object teardown. Each copy can drift from the others. The grenade path also copies the ammo's emitter list only to walk it. Grenade arming and trail attachment should go through the shared world-level effect handling, with the grenade behaving exactly as it does now.

Right now `ThrowTurretGrenade` registers the grenade. It then looks it up in `active_objects.ActiveObjects` and sets `state = 1` and `linked_emitter` to the "gren" + entity emitter name. For the trails it copies `ammo.bullet_emitter` into a local `List` and walks it with Reset/Next. Each emitter spawned before the last one gets pushed into a `PhysicsObjectEffect` keyed by the entity number, with `entity = e`, `lifetime = -1` and the emitter appended. All trails spawn under one name, which keeps only the last, so the earlier ones must follow the body. The copy exists only because the walk mutates the list's cursor.

Other files are already moving this effect bookkeeping out of the model layer into `world/physics_object_effects.h`. The turret destruction code drops its `PieceEffect` helper, placed objects drop `BodyEffects`, and the active-object teardown drops its own light freeing. I'll switch the include here as well. I'll replace the hand-written record edits with `ArmThrownGrenade(grenade, emitter_name)` and `AttachEmitterToBody(e, previous, -1)`, where -1 keeps the current unlimited lifetime. A range-for over `ammo.bullet_emitter` takes away the need for the copy and no longer touches the definition's cursor. I still need to confirm that the list's range iteration really is const and does not disturb the cursor. I also need to check that `ArmThrownGrenade` keeps the quiet no-op when the grenade has no active-object record.

The edge cases stay the same. With zero or one trail, nothing is attached to the body. With several, every trail except the last is attached. A test should throw a grenade whose ammo lists three emitters. It should check that two emitters are attached to the body's effect record with lifetime -1, that the active object has state 1 and the expected linked emitter name, and that the ammo definition's list is unchanged afterward.